The sources aren't laid out consistently. In this file the own header sits in its own group ahead of the standard headers, and a long string table is packed several strings to a line. Elsewhere includes are out of order, and long lines and one-line switch cases abound. I want one uniform formatting style applied across the project so diffs stay about behaviour and reviews stop tripping over layout.

In this file, browse/browser.h is included on its own before <cctype>, separated by a blank line. The formatter style being applied probably does not give the main header that special place. So it moves to the front of the alphabetical project group, just before employer/employer_list.h, and <cctype> stays first. The message lines in ModificationAllowed are hand-packed up to two per row. Once the table no longer fits that way, the formatter puts one string per line. Neither edit changes behaviour: the same text is written, in the same order, on the same rows of the MessageWindow.

The other sources get the same pass. Includes are sorted and a duplicated form/menu pair is dropped. Long calls and initializers are wrapped, and switch cases are expanded. A misaligned trailing comment in the test helper is fixed. I'm applying the formatter everywhere rather than hand-editing only the worst spots, so the layout stays mechanical and repeatable. The existing tests, such as the criteria screen checks, should pass unchanged. The only things left to verify are that every file still builds after the include reordering and that the screen text comes out identical.